The JPEG corpus test carries more ceremony than it needs. It includes gtest itself, and it copies every manifest row's path into a separate vector before looping over them. Like the sibling test files, it should read plainly and loop over the manifest rows directly. The same corpus checks and counts must still be made.

The test EveryCorpusJpegDecodesAsTheLibraryDecodesIt calls ManifestRows(dir, "JPEG") and pushes each row's first column into a std::vector<std::string> named paths. It then loops over that vector and finally checks that paths.size() is 26. The copy adds nothing, because each row already holds the path at index 0. I can keep the rows in a const local, bind a const reference to row[0] inside the loop, and count rows instead. Since each path is exactly one row, the count means the same thing. The body keeps its SCOPED_TRACE, its quantise loop and the check that two streams are refused, so what the test asserts does not change.

The explicit gtest include goes too, as it does in the other test files being tidied. That is probably fine because something else already brings it in, such as a shared support header or a precompiled header, but I still need to check how the test target provides gtest before relying on that. The TIFF adapter test has the same paths-copy pattern and should get the same treatment, with its count of 30 left as it is. A build and a run of the corpus tests are still needed to confirm the behaviour holds.